On the match-day screen, a cup's table and a league's table are laid out differently. For a league, the live table brings its own title line and uses the full height between the side controls. For a cup, the screen paints the cup's name as a separate title above the table and squeezes the table in by one control width at the top and at the bottom. Both kinds of table should fill the same area and be titled the same way, so the screen looks consistent whichever competition is shown.

Right now DrawMatchDayTable branches on shown.IsCup(). In the cup branch it sets a transparent background, selects a font four control widths high, paints shown.cup->name in kTitleColour in a strip one control width tall, and then calls DrawCupTable with a rectangle inset by a on every side. The league branch passes {r.left + a, r.top, r.right - a, r.bottom}, because the league's table draws its own title line. So the cup loses a strip at both the top and the bottom, and its title is handled by the screen rather than by the table. I want both branches to build one rectangle, between, and pass it to whichever table is shown. That also makes the title handling here, and kTitleColour, unnecessary.

This only works if DrawCupTable draws the cup's name itself, the way the league table does. I still need to check that, and make it do so if it doesn't, or the cup loses its title entirely. Its line count and scrolling from first should then count the title the way the league's does. The scroll-thumb position is still worked out from r and lines, so the lines > 1 check stays as it is. A test should show the cup's name drawn exactly once at the top of the area, and show the cup table reaching the same top and bottom edges as the league's.